Several source files, including the sd_notify tests, no longer match what the project's configured formatter produces. Some lines run past the column limit, and some initializer lists and include blocks are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that the formatter leaves every file unchanged, with no change to behaviour or test coverage.

In the sd_notify test file, three places do not match the formatter's output. The first is the socket length expression in the ManagerSocket constructor, which is a single line past the limit. The second is the array of NOTIFY_SOCKET candidates in the unreachable-manager test, which is packed into two rows that don't follow the formatter's column alignment. The third is the table of WATCHDOG_USEC and WATCHDOG_PID cases, which is hand-aligned three to a row. None of this is a functional problem. The files simply drifted away from the style file, and the same kind of drift shows up elsewhere: over-long loop bodies, one-line functions split across lines, and include ordering.

I'll run the formatter over the affected files and keep exactly what it emits. I won't hand-tune the layout, because any manual tweak just gets undone on the next run. The formatter wraps the length expression after the `=`. It re-flows the names array into aligned columns. It puts each watchdog case on its own line, probably because of the trailing comma in that initializer. I'll keep that trailing comma, since it keeps later additions to the table as one-line edits. Nothing about the values changes. The list still holds std::nullopt, the empty string, a relative name, a vsock address, an over-long path and a missing socket file, and the cases keep their expected watchdog values in the same order.

Since no tokens change, the tests need no new assertions. The existing tests for one datagram per state, for sending nothing when no manager is reachable, and for the watchdog belonging to this process only when the PID matches or is unset should pass exactly as before. What I want to confirm is that a second formatter run produces no changes in any of these files.